The per-day entries in the local time zone cache take more room than the data they hold. Each one stores a day number, a flag and two small offset values, but its wide fields and padding make it roughly three times larger than needed. Because the cache keeps two whole tables of these entries, one for wall-clock days and one for UTC days, they take more memory and fit poorly in the processor caches on the hot conversion path. I want each entry cut to eight bytes, with lookups and conversions returning exactly the same results as they do today.

Today `Day` holds an `int64_t julian`, a `bool mixed` and two `int32_t` fields, `zone` and `daylight`, which with padding comes to about 24 bytes. `Lookup` and `LookupInstant` each index a table of `kDays` entries by the low bits of the julian day. On a miss they ask the engine for the offsets at the day's first and last moment, then fill in the entry. The day number and the two offsets never need that much width, so I am narrowing the fields: `julian` becomes `int32_t`, and `zone` and `daylight` become `int8_t`. Together with the bool that makes the struct eight bytes, and I will put a comment on the struct saying why.

In both lookups I also need explicit casts. The stored julian and the value compared against it go through `static_cast<int32_t>`, so the hit test compares values of the same width and the narrowing shows at the point where it happens. The offsets are written with `static_cast<int8_t>`. Julian day numbers for any realistic date fit easily in 32 bits, and `LookupInstant` already narrows the day to a `uint32_t` date before calling the engine. The slot index still uses the full value, as before, and the -1 marker for an empty slot keeps its meaning. The part I most need to confirm is the range of `TWDatetimeParts::zone` and `daylight`. If `zone` is an offset in minutes, or in any unit that can go past ±127, an int8 would quietly corrupt it. I still need to check what those fields hold, and how callers widen `d.zone` and `d.daylight` when they read them back.

A test should pin `sizeof(Day)` at eight, perhaps with a static assertion. It should also check that the cached zone and daylight match a direct engine call for zones with negative and large offsets, on days that mix two offsets, and that a repeated lookup of the same day hits the cache.